Two of our PulseAudio clients each define their own waiter struct for server answers. Each copy has the same mutex, condition variable, done and success flags and the same finish logic. The shared bounded-wait helper takes any type as a template parameter and only assumes those members exist by name. I want that answer-waiting state defined once, next to the lock and wait helper, so the two copies cannot drift apart and the wait helper states plainly what it needs.

Right now awaitAnswer is a template over Waiter. It locks waiter.mutex, waits on waiter.cv up to the timeout for waiter.done, and then releases or cancels the operation under the loop's lock. It never names a type, so nothing enforces the contract except the comment. Both client files define a struct Waiter with the same mutex, cv, done, success and finish(bool). Finish sets done and success under the mutex and then notifies all waiters after unlocking. Only the extra payload differs: sinkState in one file; index, modules and sinkState in the other.

I'll move the common part into a PulseAnswer struct in the header, which needs <condition_variable>. awaitAnswer becomes a plain inline function taking PulseAnswer&. Each file's Waiter then inherits from PulseAnswer and keeps only its payload. I prefer inheritance to composition here because the existing callbacks cast userdata to Waiter* and call finish, and the code reads success and done directly. With a public base, all of that still compiles unchanged, and a Waiter& binds to PulseAnswer& at the call sites. Dropping the template loses nothing, since both callers now share the base.

Each file's own mutex and condition_variable includes may become unused and can probably be trimmed. I still need to check that those files include this header. The cancel-on-timeout behaviour stays the same. A test should check two things. A callback that calls finish(true) before the timeout makes awaitAnswer return true with success set. A timed-out operation returns false and is cancelled, so a late answer never writes to the waiter.